When the program starts, it removes every attachment folder an earlier run left, whatever its age. A mail client keeps running after the program quits, and a compose window opened before a restart reads its attachments only when the message is saved or sent, so these attachments can disappear. Cleanup should also leave alone everything outside the request folders: a link goes as a link, what it points to keeps its content and mode, and whatever the user may not remove simply stays. At start, only folders more than a day old should go, as already happens at each request.

Today removeRequestFoldersWhere lstats each entry in the temp folder. It unlinks any link and hands a folder that isStale picks to QDir::removeRecursively. The overload removeRequestFolders(dir) has an always-true predicate, and the view's constructor calls it at startup. That call wipes request folders of any age, including ones a compose window opened before a restart still needs. The fix on that side is simple. The view should use removeStaleRequestFolders, which applies the day limit already used at every request, and the ageless overload can go because nothing else should need it.

The deeper problem is removeRecursively itself. When it cannot remove something, it adds the owner's write bit and tries again. chmod follows links, so a link sitting in a folder the user cannot write into would have its target made writable. A file outside the temp folder would then change its mode as a side effect of cleanup. I want removal that never changes a mode and never follows a link. What cannot go should stay, together with the folders above it.

I could write my own recursion over QDirIterator with lstat checks, but nftw already does this. FTW_PHYS keeps it from following links, and FTW_DEPTH reports a folder after its contents. The callback calls rmdir for FTW_DP and FTW_DNR and unlink for everything else, including FTW_SL, FTW_SLN and FTW_NS. It always returns 0, so one failure does not stop the rest of the walk. With FTW_PHYS a top-level link is reported as a link, so the separate unlink branch merges into one condition: a link, or a stale folder, goes through removeTree. The walk keeps at most TREE_WALK_OPEN_FOLDERS folders open at once. I pick 16 because deeper trees are still walked, only more slowly.

A few edge cases matter. An unreadable folder arrives as FTW_DNR. Its contents cannot be listed, so unless it is empty rmdir fails on it and it stays. A dangling link is still unlinked. A file that cannot be unlinked keeps its parent from being removed, and that is the intended outcome. I should still check that an empty dir argument cannot resolve to the working folder and remove things there. While I am in the file, the loop in makeRequestFolder deserves a note on why it ends. Only a taken name leads to another number, and each retry passes one existing entry. Any other error would repeat for every number.

The header comment for the remaining removeRequestFolders overload must drop the ageless variant. It should also say that nothing inside is followed and no mode is changed. The view constructor's comment needs to explain why younger folders stay. The app-level test that expected every request folder to vanish at start now has to expect them kept. It should remove them itself afterwards, because later rows expect a single request folder.

The unit tests should pin down several things. The "all" row goes. A link to a file outside is removed as a link, while its target keeps its content and mode. A dangling link goes. An empty dir name removes nothing. The hard case is a link inside a request folder the user cannot write into. That case should probably run in a child process under another user, with a timeout so a looping call fails quickly. The test then checks that the link and its parents stay and that the target's mode is unchanged.